When a Baidu run is stopped while some of its captured answer addresses are still waiting to be read, those addresses stay queued. The next run fetches them first and files their places under the new run's keyword, so the grid shows rows that belong to a search the user abandoned. A stop should discard whatever the stopped run captured. The next run should read only its own answers. Separately, titles and addresses that contain quotes, backslashes, slashes or line breaks should come through exactly as the site sent them. The full sweep should also hold for every start-page style the mock site offers.

Today the Baidu end-to-end suite records the leftover behaviour as intended. The test for addresses left by an earlier run starts a 酒店 run with a long tick. It waits until three requests are captured, clicks stop, and then expects exactly those three to remain in `capturedRequests`, each with the 酒店 `wd` value. The next 餐饮 run is then expected to fetch those three before its own first search. Because answers are filed under whatever keyword and region the current run has, this ordering sends 酒店 places into the grid labelled as 餐饮. That is the bug I want gone, so this test has to be rewritten around the opposite expectation.

The fix I want is for the stop itself to empty the captured queue. I prefer that to tagging each captured address with its run and filtering later. A stop already means the user is done with that search. Clearing at the moment of stop also keeps `capturedRequests` honest for anything that inspects it between runs. The rewritten test therefore checks that the queue is empty immediately after `stopBtn->click()`, before any event pumping. After 300 ms it checks that no program fetch happened. It then starts a 餐饮 run, waits for at least three fetches, and requires every fetched address to carry `kSearches.first()` as its `wd`. Every grid row must end with the region and keyword of that run. The last check is what catches mis-filed rows, since a leaked 酒店 answer would show up there even if the fetch order looked plausible.

The sweep test also needs to cover more ground. Sogou, Tengxun and 360 are all moving to a parameterised fixture over the shared `siteStyles` list with `siteStyleName` naming, which probably lives in the common test support. Baidu should do the same. A `BaiduSweepTest` derives from the existing fixture and `WithParamInterface<SiteStyle>`. When the style carries a page, it calls `m_site->setStartPage` before `startRun`, and it is instantiated with the same `Pages` prefix. The body stays the full city sweep with a 400 ms tick and a 180000 ms wait. That way the engine's start-page handling, which now distinguishes the main frame's load end from sub-frames, is exercised through a real run for each style rather than only in the unit cases.

I also want the sweep to pin down escaping in the answers the engine parses. The mock site needs listings whose names and addresses include double quotes, backslashes, forward slashes and an embedded newline. JSON permits some of these to be written more than one way, for example a slash escaped or not, and the mock should use both forms. The assertions look up the title 甲"乙"小吃\店 and expect exactly one row containing |民主路1/2号|. They look up 早点"夜宵"\铺 with a line break before 二楼 and expect one row containing |胜利街3/5号\后院|. When a title is not found exactly once they print the whole row list, so a mis-decoded title is visible.

Other work follows from this. The mock Baidu site needs those two listings. It also needs `setStartPage` and the shared styles, which still need a look to confirm they exist for Baidu. Stop handling in the run controller needs to clear the queue. The existing checks in the sweep, such as the 老王's烧烤 and D'Angelo rows, the two-number row, the final status 已完成 and the empty queue at the end, stay as they are.

One edge case is that the stopped run produced no fetches, so the grid check cannot be satisfied by leftover rows either way. Another is that the fetch wait drops from four to three, because nothing from the earlier run is expected to come first anymore.